When several rows are grouped, the pre-sort pruning makes a full pass over the rows for every column, even for columns with only a handful of distinct values. Those passes remove almost no rows and just cost time. The grouping should skip that wasted work and still give the same result.

In AgrupadorEmbutido::Agrupar, when pedido.maisDeUm holds, I copy colunas into porClasses and sort it by digitos() in descending order. For each column I reset vistas to the size of c->exemplo and walk every row in ordem, counting by c->classe[r], so that rows whose value in that column no other row shares can be dropped before the sort. A column with few values can only hold few such singleton rows: at most one per value. So a full pass over ordem for that column removes at most digitos() rows. When digitos() is much smaller than the row count, the pass costs far more than it saves.

I'll skip any column whose digitos() is below ordem.size() / 16. Because the columns are sorted with the most values first, I could break out of the loop instead of continuing. But ordem shrinks as earlier columns remove rows, so the threshold drops too, and a later column might clear it again. Using continue keeps that case. Skipping a column is only an optimisation: any singletons it leaves behind still land in no kept group, so the result should be the same. I still need to check that the later sort and grouping handle those extra rows correctly. A test should compare grouped output with and without low-cardinality columns present, including when ordem has fewer than 16 rows (the threshold is then 0, so nothing is skipped).